The robot controller tests each rely on their own ad hoc helpers for capturing standard output and for counting log entries and output lines. These helpers have snake_case names like count_log, count_line and logs_since, and they sit in the robot test namespace. That makes them hard to reuse elsewhere and inconsistent with one another.

What is wanted is for the robot tests to use the project's shared test-support utilities for output capture and counting. The tests should keep every current assertion and expected message unchanged. That way other test suites can rely on the same capture and counting behaviour.

Right now these tests capture stdout with StdoutCapture(path("stdout")). They count log entries with count_log and output lines with count_line. The concurrency test also uses log_capture().entries() and logs_since(mark) to look only at entries logged after a point. All of these come through the robot_test namespace. The check_robot_state tests compare out.text() with the exact hint "can not get robot state, plz check the connection to 0.0.0.0\n", and the address must follow whatever the controller was constructed with. They also confirm through count_log that the report line is logged once at info level.

I want these helpers to come from one shared place, so I'm moving the tests onto the test_support namespace. In each file I bring it in with a using directive next to robot_test. StdoutCapture becomes FdCapture(1, path("stdout"), true), a general capture of file descriptor 1. I take the trailing flag to keep stdout behaving the way the old class did, but I still need to check what the flag means in the shared type. count_log becomes countLog, and count_line becomes countLines. The log_capture()/logs_since pair becomes processLog().entries() and processLog().since(mark). I could have kept thin robot_test wrappers under the old names, but that keeps two spellings of the same thing alive, so every call site moves.

There are some things to confirm on the shared side. FdCapture must still offer restore(), text() and lines() with the same semantics as before. The concurrency test's since(mark) must return exactly the entries logged after mark. Otherwise the "queue is full" warning, expected exactly once, could be counted twice or missed. countLog has to match the same way count_log did for level plus text. Otherwise lines like the heartbeat report, which is a full line passed as the needle, could change meaning. I also need to check that pulling in both namespaces brings no name clashes with robot_test, and to find any other test files in the project that still use the old names.

The assertions stay as they are. The expected counts and strings are the specification, so if the suites still pass with identical expectations, the shared utilities behave like the old ones. The flood test is the sharpest check of since(mark). It expects exactly one warning and no entry for "Setting emoji state: 6" among the dropped commands. The test where init fails checks that countLines on the captured stdout finds "processCommands" exactly once.